The NUL-input walk test signs the owner in with its own long, hand-written flow: it reads the owner password file, logs in, enrolls TOTP MFA, verifies a code, logs in again and answers the challenge. Other integration tests probably need the same owner sign-in, and each copy drifts and must be fixed separately whenever the auth flow changes. I want this test to get its owner access token from a single shared test-support sign-in routine, so the MFA handshake lives in one place. The test's checks after sign-in should stay as they are.

Today `NulWalk::sign_in` does the whole owner login by hand. It reads `dir_ + "/owner-password"` through a local `read_file` helper and strips trailing newline and carriage-return characters. Then it posts to `/v1/auth/login` and expects 200. It enrolls MFA, pulls the secret out of the provisioning URI with `ts::secret_from_uri`, and verifies a code for the current step, expecting 204. A second login must return 202 with a challenge token, which it answers with the code for `step + 1`. The final access token goes into `access_`. All of this depends on `support/totp_codes.hpp` and on the test's own `send` and `field` helpers.

The problem is duplication, not a bug. This sequence is probably needed by every suite that acts as the owner. I want one shared helper in `support/owner_sign_in.hpp`, called `ts::sign_in_owner_with_totp`. It takes the test client, the email and the password file path, and returns the access token. I'm pointing it at `*client_` and not at this fixture's `send`, so the helper doesn't depend on the fixture. I need to confirm that `client_` is the same client `send` uses, so the base URL and headers don't change. I could wrap the existing body in a method on the fixture, but that only moves the duplication around. A free function in support code is the thing other tests can include.

The helper can't use `ASSERT_*` in a way that returns from this method. So on the caller side I check `ASSERT_FALSE(access_.empty())` and treat an empty token as failure. The helper itself should report the status and body of whatever step failed, so a failure still says something useful. It must keep the newline trimming on the password and the `step + 1` code for the challenge, because reusing a step would probably be rejected as a replay. With `read_file` and the TOTP include gone, `<fstream>` and `<iterator>` may now be unused here. `field` is still used by other code in the file, so it stays. The `/v1/admin/users?limit=1` lookup that fills `ids_["owner_id"]` also stays.

To check it, this suite should still pass end to end: the owner lookup returns 200 with the token from the helper. The helper's own failure paths, such as a wrong password or an MFA step that is rejected, should give an empty token plus a diagnostic message.